Files still being written sit next to their final names under hidden partial names. Two jobs that save into the same folder can then work on the same partial file, where one removes or publishes the other's half-written data. A file name near the file system's length limit also needs a different partial name. Each job's unfinished files should be kept apart from every other job's, and under their own names.

Right now the decoder finds partial files with a single-argument `PartialFile::pathFor(claimed)`. That returns a dot-prefixed, `.tqpart`-suffixed name in the same folder, or a SHA-1 name when the real name with that prefix and suffix would be too long. Nothing ties that name to a job. `giveUpUnwritten`, `publish` and `copyRaw` all build it the same way, so two jobs with a file of the same name collide. I am moving partial files into a hidden per-job subfolder of the target folder. Its name comes from a digest of a job key, and the file inside keeps its real name. The length workaround goes away, because the file's name inside is no longer than the final name it will take.

In this file the job key is the output folder. `publish` and `copyRaw` pass `folder`, and `giveUpUnwritten` passes the folder of each claimed path. That only finds the same partial if claimed paths always sit directly in that folder, which I still need to check in `claimedBy`. The key is made absolute and cleaned, so different spellings of one folder agree. `copyRaw` has to create the subfolder after `mkpath(folder)`, because `copyFile` will not create it, and creation must fail if something that is not a directory holds that name. I also need to check whether anything removes the emptied subfolder once `publish` has renamed everything out. Tests should check that a failed raw segment lands in the job's subfolder and is published under its real name. They should also check that giving up removes that leftover, and that two jobs with the same file name in one folder do not touch each other's partials.